The only way to get a formatted test duration today is the full report line: the "Время:" label, then the days/hours/minutes/seconds text, then "\r\n". Screens that show just the elapsed or planned test length, such as timed-start result windows, need the duration text alone, in the same format.

FormatTestDuration builds everything in one expression. It puts the kDurationString label and ":   " first. Then it adds each of days, hours, minutes and seconds through twoDigits, each followed by its unit string. It ends with "\r\n". The value is split as s / 86400 for days and s % 86400 / 3600 for hours, so days are not capped at 255. A caller that wants only the middle part would have to copy the arithmetic or cut the label and line ending off the result. Both options are fragile, because the unit strings are loaded by id.

I'll move the day-through-seconds part into its own function, FormatDurationText, declared next to FormatTestDuration. FormatTestDuration then becomes the label, that text, and "\r\n", so the report output keeps the same characters. That is better than adding a "bare" flag to the existing function. A test should pin the header examples: 3723 s gives "00D01H02M03S" and 256 days gives "256D00H00M00S". It should also check that FormatTestDuration still equals the label, ":   ", the text, and "\r\n".